When a debit note references an earlier invoice or credit note of an internal kind (such as F01, C01 or F02), the CFE sent to the tax authority carries that internal kind as the reference's document type. The authority only knows that document by the CFE type it actually went out as, which depends on the receiver (for example 111 with a RUT, 101 with a cédula). The reference in the emitted CFE should name that type. The stored reference should keep what the clerk chose.

Today `cargo_EDocumento` copies each entry of `referencias` straight into `d.Referencias`. So a reference typed "F01" goes into the CFE as "F01". Outside production, invoices and credit notes keep their internal kind and are posted as the CFE type of their receiver. That makes the emitted reference name a type the tax authority never received. References already given as a real CFE type, like "111", are fine as they are.

The fix is to translate each non-global reference's `TipoDoc` through `tipo_cfe_posteado`. Which receiver family applies? The referenced document's own receiver is not at hand, so I use this note's, since a debit note goes out in the same family as the document it amends. If the note itself is of an internal kind, I take the family from the type it is being posted as: it is the RUT family if `tipo_cfe_posteado(TipoCFE, true)` equals `tipoCfe`. Otherwise `tipoReceptor == 2` decides. Global references carry no document type to map, so I leave them alone. I translate a copy and not the stored entry, so `f->referencias` keeps the clerk's choice.

The test should run through the cases. With a RUT client, F01, C01 and F02 should come out as 111, 112 and 141, and a plain 111 should pass through unchanged. With a cédula client, F01 and C01 should come out as 101 and 102. Each case should check that serie and número survive, and that the stored reference still holds the internal kind.